Several portal and stub sources each carry their own private helper for reading a file's bytes into a string, and the stub keeps its own copy of an XML/HTML escaper as well. I want one shared way to read a whole file, used everywhere, so that these copies no longer drift apart.

In this model file, an anonymous-namespace fileText opens the path in binary mode and streams rdbuf into a stringstream. GeraXMLeImporta uses it to load the XML that PaginaParaXML produces into WBXML. The NF-e page builder and the portal stub have nearly identical copies. The authority stub has a readFile built on istreambuf_iterator. None of them reports a failed open. They just return whatever the stream gives, probably an empty string. I keep that in mind because the shared reader's behaviour on a missing file still needs a look.

I'll move all callers to store::readWholeFile from store/whole_file.h and delete the local copies, including the one here. I keep binary reads so bytes are passed through untouched. The is_regular_file check that follows the read here stays as it is. A test should pin down that the reader returns exact bytes, including CR/LF and non-ASCII UTF-8, and fix what it does with a missing path.